Asking for the measurements of all pens at once does more work than it should. Every call copies each completed pen whole, measures each copy, and builds its record twice. For object-distance pens, the reference slots are written into the points before the second build, so the record is built from points that hold slot numbers. We want one measurement per live pen in the current unit, with the pens themselves left alone. Object-distance references should still resolve to the position of the referenced pen's record, including pens listed later. The returned arrays stay valid until the next call.

Today GetAllPensMeasureMessageBody clears mOldPens and fills it with a full copy of every pen whose Data.Complete is 1. It resets mAllOut and mAllOutLines to `live` fresh elements and then makes two passes. The first pass remeasures each copy, skips deleted ones, builds its output to get a line count, and gives each copy with lines a position. The second pass rewrites the reference points of object-distance copies to those positions, builds every surviving copy again, and copies the result and its lines into the slot. So a typical pen is built twice, and a whole MeasurePen is copied when only its Data and Points matter.

The double build has a worse side for object-distance pens. The second BuildMeasureOut runs after Points[r+1].X has been overwritten with a slot index or -1, so the record probably comes from points that no longer carry the real reference geometry. There is also a mismatch in the filters. Copies are chosen by Complete == 1 plus a Deleted check, while the arrays are sized by `live`. Nothing here shows that the two agree, and if they don't, slot could run past mAllOut. I would rather walk ctx.mPens once and filter with IsLive, the same rule that presumably produces `live`.

My plan is a single pass with no pen copies. I copy pen.Data into one reused PenData scratch and call Remeasure with pen.Points on the scratch, so the real pen keeps its data. The points go into a per-slot list in a new mAllOutPoints member on MeasureContext, next to mAllOut and mAllOutLines. I build from that list once and copy the record and its lines into the slot. Then I record the pen's position and note the slot if it is an object-distance pen. Only after all slots are known do I go back over those object-distance slots. For each one I take the pen from rec.Pen and its Refs from od->Data.Refs, and write each target's position, or -1, into the slot's points. Because the record points at that list, the patch shows up without touching the measurement. Keeping positions in a map filled during the main pass also covers references to pens listed later, which was the reason for the two passes.

I considered keeping mOldPens and just reordering the passes. But the copies exist only to hold mutable points and data, and a scratch PenData plus a points list per slot gives the same isolation for much less. I switch assign to resize so the inner vectors keep their capacity across calls. The comment on the arrays should say that they are reused and stay valid until the next call.

Some edge cases need care. mAllOutPoints must be resized before the loop and not afterwards, or the points pointers held by earlier records move. When a build returns zero lines, the slot is not taken and the next pen overwrites that points list. That is fine because no record refers to it. A reference gets -1 when PenAt returns null, or when the target has no record because it isn't live or built no lines. The trace message now names the record slot rather than a pen index. The patch loop also bounds r by the points list size, as before. Whether mOldPens is used anywhere else, or can be removed from the context, still needs a look.

Tests should check several things. An object-distance pen that refers to a later pen gets that pen's slot. A reference to a deleted or line-less pen gets -1. Pens with no lines take no slot, and the count equals the slots filled. After a call in a different unit, the pens' own Data is unchanged. Records and their Lines and points stay readable until the next call. Each object-distance record's measurement should match a single build from the pen's real points.